An image layer in a level can be given a `color` attribute, but that colour probably has no visible effect on the rendered image today. Level authors expect a layer's colour to tint its image, multiplying each channel the same way a multiplying blend mode tints what lies underneath. Without this, a layer can only be recoloured by editing the image file. Layer colours should take effect when drawn and should be covered by a test.

The existing test builds a 40×30 level with a background colour of (0.5, 1, 0.25, 1) and a single image layer showing bg-sky.png. It renders that layer with blend mode 0 and again with blend mode 4, reads the window pixel at (512, 383) each time, and checks that the mode-4 pixel equals the plain pixel times the sky colour per channel, within 2.0. The image layer's own colour attribute is never exercised. I suspect the drawing path either ignores the parsed colour or fails to pass it as the vertex or uniform tint. I still need to check the layer's draw code to confirm which, and also whether the colour is parsed at all.

The fix is for the layer's colour to reach the draw call as a multiplier on the sampled texel, so the result is texel times colour per channel. I'd rather extend the existing test than add a new one, because its lambda already renders and samples one pixel. I'll give the lambda a second parameter for the colour string and splice it into the XML next to `blendMode`. The two existing calls pass white (1, 1, 1, 1), which keeps their results as they were. A third call uses blend mode 0 with colour (1, 0.5, 0.25, 1), and I expect the pixel to equal the plain image times (1, 0.5, 0.25) within the same 2.0 tolerance. Because the red factor is 1, red should not change, which makes a good sanity check on that channel. The test gets a new name that covers both kinds of tint.